Confirming the colour dialog in the ingredients editor without changing anything should leave the ingredient's saved colour exactly as it was. A stored colour can carry bits above red, green and blue, and the round-trip guarantee that opening, viewing and closing every window rewrites nothing needs to hold for such colours too. Right now the round-trip test never presses the colour button, and its fixture has no colour with extra bits. So nothing shows whether accepting the dialog unchanged keeps those bits or rewrites the record. I want that covered and kept.

The round-trip test, viewingEveryRecordInEveryWindowRewritesNothing, opens every editor, clicks each row in the ingredients tree and tabs through every control, then checks that the files come back byte for byte. It never touches cmdColor, so the path that takes the colour dialog's answer and stores it on the selected ingredient is not exercised. The fixture's Rum record already has odd flag bytes and a negative display-text length. Its colour, though, is whatever IngredientRecord writes by default, which probably has nothing above the low 24 bits.

The dialog can only answer with red, green and blue. If the editor stores that answer wholesale, a colour like 0x80ABCDEF comes back as 0x00ABCDEF after the user merely confirms. That changes the file, and probably marks the record dirty. Whether the editor keeps the upper bits, or skips the write when the RGB is unchanged, still needs a look at the cmdColor handler. Either way, the test should show that confirming the same RGB preserves the whole stored value.

In IngredientsFile I set Rum's colour at offset 52 to 0x80ABCDEF. That constant does not fit in a signed int literal, so it goes through qint32 before Int32. I also extend the comment listing Rum's oddities.

In the test I put platform::ColorDialog into scripted mode before the ingredient loop. For each row I then script the next answer as the current Color() masked to 0xFFFFFF and click cmdColor. This is "confirm unchanged" as a user would do it: the dialog starts from the RGB and hands it back. Rows that are only folders or categories may have no SelectedIngredient, so I guard on it rather than assume every node has a colour. The scripted answer has to come from the selected ingredient, not a fixed value, so every record, including the normal ones, goes through the same path.

The byte comparison at the end then pins Rum's high byte surviving. I also update the test's leading comment to say the colour dialog is confirmed.